The preview harness logs the command line it builds for the screensaver, but the logged text is wrong whenever the program's path contains non-ASCII characters: each wide character is simply truncated to a byte. The log should show the real command line, correctly encoded, for any path. The screen device context used to read the DPI should also be released reliably rather than by hand.

Right now `Start` builds `cmdline` as a wide string from the quoted `scr` path plus the expanded arguments, then passes it to `Say` through `Narrow`. `Narrow` copies the wide characters into a `std::string` one by one. Its comment says "ASCII only here", but that only holds for the expanded arguments, which are decimal window handles. The path comes straight from `argv` and can hold any character, so the logged cmdline gets mangled. I'm replacing `Narrow` with the project's UTF-8 converter, which is probably declared in utf8_win32.h as `Utf8` taking a wide C string. I pass `cmdline.c_str()`. An embedded null would end the conversion early, but a command line can't hold one anyway. `Narrow` has no other callers in the file, so I delete it rather than keep a lossy helper around.

In `wmain`, the DPI read pairs `GetDC(nullptr)` with a manual `ReleaseDC`. The handles header probably provides `orvanel::WindowDc`, an RAII wrapper that releases the DC in its destructor. I'll use it and read through `get()`. One side effect is that the DC now lives until the end of `wmain` instead of being released right away. That is harmless for the screen DC, but I should check that the wrapper accepts a null window. A test should start the preview with a path containing non-ASCII characters and check that the logged cmdline is that path in valid UTF-8, and also that the dpi line still appears.